The desktop parameter palette builds its whole dock by hand inside makeWindow: the splitter, the group tree, the search field, the table, the Delete and Insert shortcuts, the context menu and the group-naming dialogs. The palette logic (filters, groups, creating and deleting parameters) is tangled with widget layout and input handling, and the palette keeps raw pointers to each widget. The window side should live in a dock widget of its own that reports user intent through signals. The palette should keep only the parameter logic, with the same behaviour the user sees today.

Right now makeWindow creates a QDockWidget and builds everything inside it. That means a QSplitter holding a KxGroupTree and a side panel with a QLineEdit and a QTableView. It sets up the table (sorting, row selection, edit triggers, stretch-last header, hidden vertical header, no word wrap, fixed row height, our cell delegate, custom context menu), adds Delete and Insert QActions with widget-scope shortcuts, and wires the tree's add and rename requests through QInputDialog. The palette holds mpDock, mpGroupTree, mpSearch and mpTable, and the rest of the class reaches into them. hideFilterTree, applyGroupFilter and groupsChanged touch the tree. createParameter calls setCurrentIndex and edit on the table. setSearchPattern writes to the line edit. selectedParameters reads the table's selection model.

The problem is that view construction and palette behaviour sit in the same class. Every change to layout or keys has to happen in code that also owns KxParameter lifetimes and group filters, and nothing of the view can be built or exercised alone. I want a KxParameterDock that takes the row model and the delegate, builds the same widgets, and exposes intent as signals. Those signals are searchTextChanged, selectionChanged, deleteRequested, newParameterRequested, rowMenuRequested(row, global position), groupChosen, and groupAdd/Rename/DeleteRequested. It also gets a few commands: setSearchText, editCell, selectedRows, and groupTree() for the tree's own setters.

The name prompts should move into the dock too. The add and rename signals then carry the final names, and the palette only calls addGroup and renameGroup. I'll keep the current guards inside the dock: an empty name is ignored, and on rename so is an unchanged name. One thing to check is that the dock has a sensible parent for the input dialog, since the palette used dialogParent(). The dock is a widget, so using itself as parent should be fine. The context menu becomes a row index plus a global point, and the palette just calls rowMenu(...)->exec. parameterAt already copes with a row that has no parameter, so an empty-area click should behave as before, with the dock passing indexAt(...).row(), which is -1 off the rows. Exposing groupTree() rather than wrapping every tree method is a deliberate shortcut. The palette only calls setVisible, setGroups and showChoice, and mirroring them all as dock methods would add noise.

Every former mpTable, mpSearch or mpGroupTree check becomes a check on mpDock, because the dock is created with all its children at once. The includes for QAction, QHeaderView, QInputDialog, QItemSelectionModel, QSplitter, QVBoxLayout and KxGroupTree leave this file. The header will need mpDock typed as KxParameterDock, the three widget members dropped, and the new dock source added to the build.

For edge cases: setSearchText will fire searchTextChanged, which sets the filter. setSearchPattern still sets the filter itself as well, which is redundant but harmless. When editCell gets a valid proxy index it must set the current index before editing, as the old code did. The tree's initial visibility and choice are still applied straight after construction, before the dock is docked into the main window.

A test should create the dock over a small model and check the following. Pressing Delete and Insert with the table focused emits the matching request signals. Typing in the search field emits searchTextChanged. A context-menu request maps to the right row and a global point. The add and rename prompts never emit for an empty or unchanged name. From the palette side, selecting rows and deleting should still remove exactly those parameters.